Several test sources contain lines longer than the project's formatting column limit, so the formatter check reports them and any later edit to those tests drags unrelated reflow into the same change. The long lines are one-line `for` loops with an assertion on the same line, long assertion calls, long initializer tables, and one long expected-text string in the profile tests. Bring these tests in line with the configured formatting so the formatter reports nothing for them, without changing what any test checks or its failure messages.

In this profile test file, four places run past the line limit. Two are range-for loops in FindsValuesByTheProfileRules and RefusesWritesThatWouldChangeOtherKeys whose single `EXPECT_EQ`/`EXPECT_FALSE` body, with its streamed `row.description`, sits on the loop line. The third is the `WriteProfileString` call inside the forked child of AKilledWriterLeavesAWholeFile. There is also an expected-result string in WritesChangeOneLineAndKeepTheRest, for the row where a missing key goes to the end of its section, which is too long to fit. The other test files have the same kind of overruns: loops, `EXPECT_EQ` with a trailing `<<` message, and wide brace-initialized tables.

I want the formatter's own output here, not hand-wrapped text. Otherwise the next formatting run reflows these lines again and the churn keeps coming back. So each loop body moves to its own indented line with no braces added. Long calls break after a comma, with the continuation lined up under the opening parenthesis. A streamed message that no longer fits goes to a continuation line starting with `<<`. Tables are repacked into aligned columns. Rewriting the tests to shorten them, for example by pulling out helper variables, would also fix the width, but it changes test code for a purely cosmetic reason, so I am not doing that.

The long expected string is the one case that needs care. Splitting it into two adjacent literals is fine, because the compiler joins them into the same value. The split falls inside "; next section", so I check that both halves together still spell exactly "; next section\nAltitude=2.5\n..." and that no space or character is lost at the break. The same concern applies to the other files: the `"?#&!^..."` vector entry moving to a new line, and table rows such as `{9, 7, 27005}` getting extra alignment spaces, must keep their elements and order. Blocks already inside `clang-format off`/`on` markers keep their hand layout.

No new test is needed. What matters is that every test still compiles and passes unchanged, and that the formatter run in check mode reports nothing for these files. The string split in the write test is the only spot where a typo could change behavior. If it did, that test would fail on its expected text, so the existing test already covers it.